The `DialogueCases` test writes out the same thirteen-item list of expected values three times: "0" and "5", then every multiple of five up to "60". The cases that start at "10" already use a shared list. The repeated literals are hard to read and can drift out of step with that list. I want the three cases to use one shared expectation tied to the existing list, with no change to what the test checks.

Inside `TEST(Powder, DialogueCases)`, the cases "3 1 3", "2 0 3" and "0" each give their expected list as a literal: "0", "5", "10" and so on up to "60". The `every_five` vector already holds "10" through "60" in steps of five, and the "7..60" case uses it directly. Each of those three literals is exactly `every_five` with "0" and "5" in front. If someone edits one copy, or changes `every_five`, the others silently stop matching. I'll build `every_five_from_0` as a copy of `every_five` and put {"0", "5"} at its start, then use it in all three cases.

`every_five` stays const and is copied rather than changed in place, so the "7..60" case keeps its current expectation. The new vector can't be const, because it is filled by an insert after construction. Inserting the initializer list at `begin()` keeps "0" before "5", so the order matches the old literals exactly. The field in `Case` probably takes a `std::vector<std::string>`, since a braced list initialised it before, so passing a named vector should compile the same way; I'll confirm that when building. This is a pure refactor. The test should check the same values as before, and the only thing worth confirming is that these three cases still compare against the identical thirteen strings in the same order.